When grid columns are dragged into a different on-screen order, pressing Tab from a column of the new row that is not last on screen can still be treated as wrapping past the end of the row. The row is then written early. Tab should write the new row only when it truly moves past the last column as displayed.

In GridView::moveCursor I decide that a MoveNext wraps when the next index is on another row or when its column is less than or equal to the current one. Those are logical model columns. QTableView moves the cursor in visual order, though. So if the last logical column has been moved ahead of column 3, Tab from it lands on column 3, whose logical number is lower. The check calls that a wrap and commits the pending new record at the last row. The fix is to compare the horizontal header's visualIndex of both columns instead of the raw column numbers. The row-change test and the rest of the condition stay as they are.

To pin this down I extend the Tab-past-last-cell test. After the existing wrap check it cancels the row and sets the last column's position to column 3's. It then types into that column of the new row. The test expects the row still pending, the cursor on column 3, and the PreVoci count for IdModelloPre=8 still 2.